The FTP client cannot do active-mode transfers when the control connection runs over IPv6. Today it always announces its listening address with PORT, and PORT can only carry an IPv4 address. It also checks that an incoming data connection comes from the server by comparing address strings, and that comparison can wrongly refuse the real server. Active mode should work over IPv6 as it already does over IPv4.

Right now OpenListener opens a listener on the address the control connection uses and always sends "PORT " plus PortArgument(address, port). That argument has no way to express an IPv6 address, so on an IPv6 control connection the server cannot be told where to connect. I'll keep PORT for IPv4, because every server knows it, and send EPRT only when AddressIsIpv6() is true. I won't move IPv4 to EPRT as well: that would put older servers at risk for no gain. If a server refuses EPRT, the reply handler still has to fail the setup, ideally with a trace that names EPRT. EPRT's argument needs its own formatter, next to PortArgument.

AcceptFromServer compares AcceptedSocket.GetAddressString() with GetAddressString() as plain text. That comparison breaks when the data connection shows up as an IPv4-mapped IPv6 address while the control connection is plain IPv4, or the other way round. I'll compare the address records with SameHostAs instead, which ignores ports and treats a mapped address as equal to its IPv4 form. The refusal trace can still print the peer's text. Tests should cover the IPv6 loopback listen/accept path, and the case where a mapped-address peer is accepted and a different host is refused.